The C++ sources, including this bootstrap integration test, are not laid out the way the project's formatter settings expect. Include blocks and long lines differ from its output, so every formatting check or reformat churns unrelated code. Bring the files into line with the formatter without changing behavior.

Today the test file puts gtest and nlohmann/json in their own include groups separated by blank lines, apart from signal.h and the standard headers. The formatter wants these angle-bracket headers merged into one sorted block, with gtest first and nlohmann/json.hpp between functional and sstream. The quoted project headers such as platform/process.h stay in their own group. In the loop over bootstrap.lines, the one-line if that pushes payload.progress into progress is longer than the column limit, so its body has to move onto its own line. Other sources get the same treatment: errno_text is expanded, the with_locked lambda is reflowed, publish_status calls are rewrapped, and the gateway_args initializer list is placed one element per line.

I am not going to reorder includes by hand in a way that differs from the formatter, because the next run would just undo it. This is a pure whitespace and ordering change. I have to confirm that merging the include groups does not put any header whose position matters out of order. None of these look like they depend on order. There is no new behavior for a test to check. The existing bootstrap test should still pass as before, and a second formatter run should report nothing to change.